The capo on the fretboard can be dragged along the neck and snaps to a fret, but only the right-handed layout is covered. When left-handed mode is on, the board is mirrored, and dragging the capo has to work in that mirrored direction too. It should land on the fret the hand let go over, settle just behind that fret's wire on the nut side, and stay visibly on the board. Right now nothing confirms any of this for left-handed players, who deserve the same behaviour as everyone else. Both layouts should be held to the same expectations.

The current capo test builds a `FretboardRig`, toggles the capo on, and reads the starting fret. It picks a target of 3 or 5, whichever differs from the start. It then drags the capo horizontally so that its right edge, `capo->x() + capo->width()`, lands over the centre of the target fret's area, using `g.centreX(target) * unit`. After release it checks that both the view and the hub report the target. After a 400 ms settle it checks that the right edge sits about 2 units short of `wireX * unit`. Everything in it assumes the nut is on the left and the body on the right.

In left-handed mode that assumption is reversed. A board x coordinate becomes `g.width - x` before scaling. The edge of the capo that faces the body is its left edge, `capo->x()`, and "just behind the wire" means 2 to the right of the mirrored wire position rather than 2 to the left. If the drag handling or the capo placement ignores handedness, the capo probably snaps to the wrong fret or drifts off the neck. The implementation side probably needs to flip the drag direction and the settle position. I still need to check how the item handles handedness before I can say exactly what changes there.

I'll run the same scenario for both values of `leftHanded` inside one test, calling `setLeftHandedNess` on the hub, rather than copying the test. The drag sequence and the assertions are identical apart from the mirroring. I'll add `SCOPED_TRACE` so a failure says which pass failed. I'll use a small `onBoard` lambda to map a geometry x to item coordinates in either orientation. That keeps the mirroring in one place instead of sprinkling `g.width - x` through the assertions. I'll also keep `target` as an `int` from the start, which removes the repeated casts.

The board glides to the nut when it first appears, so reading the capo's position straight away could catch it mid-animation. I'll spin for 400 ms before taking `start` and the capo's geometry. Otherwise the computed `dx` would be wrong, and the test would be flaky in a way that has nothing to do with handedness.

Beyond the snapped fret number in the view and the hub, I want to pin where the capo finally sits. On the right-handed pass, its right edge should be `wire - 2` within a tolerance of 1.0. On the left-handed pass, its left edge should be `wire + 2`. I'll also look up the `fretboardBoard` item and assert that the capo's left-middle point, mapped into the board, is contained by it. That catches a capo that ends up mirrored onto the wrong side or hanging off the neck, even when the fret index is right.

The screenshot name differs per pass, "fretboard_capo" and "fretboard_capo_left_handed", so the second pass doesn't overwrite the first. The drag itself is unchanged: press at the capo's scene point, eight intermediate moves, release at the full offset, then process events. That keeps the right-handed behaviour tested exactly as before.